The worksheet text helpers read the current item out of the program's global state. The answer key and the item lines depend on whatever line was last split into the globals, and printing the key also strips the leading '&' from the stored alternatives as a side effect. That makes these helpers hard to test, since a test has to prime the globals first. It also leaves stale globals behind for any other code that reads them afterwards. The helpers should work only from the item they are given and should not modify it.

Right now UtSkriftSvar looks at G.AntalAlternativ and G.Postfaelt. It finds the last non-empty field from 10 down to 3, counts back by the number of alternatives, and never goes below field 3. Then it lists those fields after "eller". While listing them it removes a leading '&' from G.Postfaelt[f] in place, so calling it changes the global item. SkrivRader takes the question and answer as separate strings, but it still relies on UtSkriftSvar reading the globals, so the caller has to run str_postarray first. The tests show exactly this: they poke G.AntalAlternativ and G.Postfaelt directly and even assert that field 3 lost its '&'.

Other checkers are already moving to a split item value, a Postdelar from delaPostrad with faelt, antalFaelt and antalAlternativ. I'll pass that value in. UtSkriftSvar gets a const Postdelar& and copies each alternative into a local before stripping the '&', so the item stays untouched. SkrivRader takes the Postdelar itself and uses faelt[1] as the question and faelt[2] as the answer. That way callers can't pair a question with the wrong item's alternatives. I could keep passing the question and answer strings alongside the item, but that just duplicates data the item already holds. With that, the include of tillstaand.h goes away. Callers of SkrivRader elsewhere still need a look, because they must now split the line themselves instead of relying on the globals.

The edge cases stay as they are. Zero alternatives returns the answer unchanged. A damaged line that claims more alternatives than it has fields is clamped to field 3, and if no alternative fields remain, the plain answer comes back. The test should build a Postdelar by hand and check "hund eller hunden, hundar." for both 2 and 9 alternatives. It should also check that the output is just "hund" once fields 3 and 4 are cleared. For SkrivRader, the test should use delaPostrad("hoppa#hoppade").